When the listing writer runs out of memory or a write fails partway, it can be left inconsistent. A helper thread may be told a batch is waiting when none was queued. A large row can be sent while the writer has no batch left to fill. A failed line can leave text that ends up in the next line. A half-listed block can be kept. A logic error escapes main with no clear report. Any failure should leave the writer's state coherent, so the run ends with a plain message and exit status instead of hanging or crashing.

Today `Batches::send` marks the batch `WaitingForHelper` and bumps `waitingForHelper_` under the lock, and only then pushes `filling_` onto `sent_`. If the push has to grow the deque or vector and that fails, the count says a batch is waiting that the helper will never find. `helpWithTexts` then calls `takeWaitingBatch` and dereferences whatever it gets back. A mismatch like that probably yields a null batch, or a wait that never ends. So inside the lock I push first and change state and count afterwards. I also have the helper skip a null batch rather than assume one is always there.

`sendLargeRow` has the same shape of problem. It fills `filling_` with the large row, pushes it, writes made batches, and only then asks `emptyBatch` for the next batch. If that last allocation or the writing throws, the large row is already in the queue but `filling_` is empty, and `ListingWriter::addLargeRow` has not yet reset its `Filling` or counted the row. I take both batches from `ownSpares_` before anything is sent, so once the row is in `sent_` the only step left is a move. Writing the made batches is a separate matter: I move `writeMadeBatches` to the public interface and call it from `addLargeRow` last, after the filling is reset and `rows_` is incremented. If that write fails, the counts already match what was sent. Another option is to catch and roll back inside `sendLargeRow`. But un-sending a batch under the mutex while helpers may be watching is harder to get right than ordering the steps so nothing can fail after the commit point.

The spares lists can grow when batches come back. Reserving `ownSpares_` and `helpersSpares_` to `kMostBatchesHeld + 2` in the constructor probably keeps those returns from allocating midway. That bound still needs checking against how many batches can really be in flight. In `finish`, fetching a fresh empty batch after the end has been written serves no purpose and can throw after the listing is complete, so I drop it. Whether anything uses `filling_` after `finish` still needs a look.

The same idea applies in other places. `DirectLines::write` appends to `buffer_`, so a line that threw halfway leaves its start behind for the next call. Clearing the buffer on entry fixes that. `EventTable::listBlock` can throw out of `relist` with some rows already collected, so I clear `listedRows_` before rethrowing, as the short-count path already does. In `main`, a `std::logic_error` such as that block mismatch should be printed with the program name and return `kExitRunEnded`, not escape uncaught.

I considered adding a try/catch around the whole of `send` and `sendLargeRow` instead of reordering them. That would hide where the commit point is. Making each function do everything fallible first and then commit with non-throwing moves keeps the invariant local and easy to read.

Tests should inject allocation failure at each allocation in `send`, `sendLargeRow` and `addLargeRow`. After each failure, helpers must not hang or touch a null batch, `waitingForHelper_` must match what is in `sent_`, and `filling_` must be usable or the error must propagate cleanly. A failed `DirectLines::write` followed by a good one should give exactly one clean line. A throwing `relist` should leave `listedRows_` empty. A logic error should produce the message and the `kExitRunEnded` status.